When the web engine runs without its sandbox, it still starts zygote processes that only exist to launch sandboxed renderers. Those processes hold roughly 100 MB of resident memory for nothing. When the sandbox is off, the app should skip that cost and start renderers directly.

prepare_web_engine_environment builds up the Chromium flag string, which includes disabling background networking and component updates, and turning off the GPU for offscreen or minimal platforms. It then writes the result into QTWEBENGINE_CHROMIUM_FLAGS. Nothing in it reacts to the sandbox being off. So the zygotes get launched even though they cannot do their job, and they stay resident. The sandbox can be turned off in two ways: the QTWEBENGINE_DISABLE_SANDBOX environment variable, or a --no-sandbox already present in the flags. I check both, and add --no-zygote only when one of them holds. With the sandbox on, dropping the zygote would probably break renderer startup.

The check on flags is a plain substring search, so it is a little loose, but --no-sandbox is distinctive enough. It has to run after the other add calls and before setenv, so it sees any flags set earlier. A test should pin down three things. With either trigger, the exported flags contain --no-zygote. With neither, they do not. The existing GPU behaviour per platform is unchanged. I also split the long GPU line while I'm there.